Article vectors cannot be stored when the library runs on PostgreSQL. The vector store creates its table with SQLite-only DDL and writes vectors with INSERT OR REPLACE, and PostgreSQL accepts neither. Vector storage has to work on PostgreSQL the same way it does on SQLite. A newer vector for an article must replace the older one, only articles that still exist get vectors, and a vector must go away when its article is deleted.

Right now ensure_table runs a SQLite CREATE TABLE IF NOT EXISTS for article_vectors, with BLOB columns, plus a trigger that clears out vectors of deleted articles. save prepares "INSERT OR REPLACE … SELECT … WHERE EXISTS (…journal_reviews…)". On PostgreSQL both fail. Creating tables lazily inside a write transaction is also a bad fit there, because a member's role may not be allowed to create tables. So on PostgreSQL the table belongs in the schema setup: BYTEA columns, and a foreign key to journal_reviews with ON DELETE CASCADE in place of the trigger. ensure_table then simply returns for EngineKind::Postgres. For the write I keep one statement and switch only the verb and the tail. On PostgreSQL that is a plain INSERT with ON CONFLICT (article_id) DO UPDATE setting text_sha256, model_id and vector from EXCLUDED. The WHERE EXISTS guard stays, so a vector for an article deleted mid-computation is still dropped.

The trash code has the same problems, since it also creates a table lazily and copies vectors back on restore, and it needs the same treatment. A test should save vectors for two articles, then save a new digest and model for one of them and check that it replaces the old vector instead of duplicating it. It should also check count and ids_without_vector, and that deleting an article removes its vector. The test should run on both engines and skip PostgreSQL when no test server is configured. The SQLite integrity_check step has to be skipped on PostgreSQL.